Numeric options reject values written with an explicit plus sign, such as "+5", even though a leading minus works. Users who write a positive value with a plus sign get an error. Such values should be accepted and range-checked the same way as unsigned or negative ones.

Right now `integerValue` checks the text against a pattern that allows only an optional minus and then one to nine digits. Only after that does it call `toInt` and compare the result with `low` and `high`. So "+5" never gets as far as conversion and comes back as `std::nullopt`, while "5" and "-5" pass. The cause is just the sign class in the pattern. I'll widen it to allow either sign. I probably don't need to change the conversion, since `QString::toInt` should accept a leading plus, but I want a test to confirm it.

I'm keeping the pattern and not replacing it with a bare `toInt` plus its ok flag. The pattern still rejects whitespace and extra characters, and the nine-digit cap keeps values inside int range before conversion. Edge cases for tests: "+" alone, "+-3" and "++3" must all be rejected. "+5" must go through the same low/high bounds as "5". A plus-signed value just past `high` must still be rejected. The comment above the function should also say that a sign is allowed.